User text quoted in messages is cut off after only 64 bytes. That is often too little to recognise which word or line is meant. Quotes should keep a good deal more of the original, and still be cut cleanly at a character boundary.

Today `QuotedExcerpt` keeps at most `kMaxQuotedBytes` (64) bytes of the original. When it has to cut inside a multi-byte character, it finishes that character. So a run of three-byte arrows comes out as 66 bytes, which is 22 whole arrows. I am raising the limit to 160.

The unit test for quoting needs adjusting with it. It builds only 30 arrows, which is 90 bytes, and expects exactly 66 bytes before the `'...`. At 160 that input would not be cut at all, so the check would no longer exercise the cut-at-a-character rule. I am making the input 100 arrows (300 bytes) so it is still cut. Rather than hard-coding the new number, I derive the expected prefix from the constant: round `kMaxQuotedBytes` up to a whole three-byte character, (kMaxQuotedBytes + 2) / 3 * 3. That gives 66 for the old limit and 162 for the new one, and keeps the test honest if the limit moves again.

The long run of 'x' already checks against `kMaxQuotedBytes`, so it needs no change. Other expected messages that quote long text, such as the sim's refusals, probably want a look as well.